Rebuilding the rent work table for a period is slow once there are many rental lines. Every charge row is written to ZL_TEMP by a statement of its own, and each row carries its own copy of the tool's catalogue texts and the lessor and consumer codes. Large periods should rebuild noticeably faster. The outcome must not change: the same rows, dates, days and amounts in ZL_TEMP, the same row count reported, and lines whose tool is missing from the catalogue still left uncharged. A period with no rows must still write nothing.

Today writeRent reads the rental lines of the period with an inner join from ZLBIAO to CLJBXXB, which pulls the tool's name, spec and unit onto every line. rentRows then builds a RentRow per rental and per return, and each row holds its own code, name, spec, unit, lessor and consumer strings. The insert loop binds thirteen values and calls Database::run once per row, so a period with thousands of rows runs thousands of separate INSERT executions. The join also means that if the catalogue ever held a code twice, the line would come back twice and be charged twice.

I see two costs. The larger one is the fixed cost paid by every statement execution. The smaller one is copying six strings into every row, including the return rows that only repeat their line's texts. I will cut the first by writing many rows per INSERT. I will cut the second by having RentRow keep only the position of its line in the lines vector, so writeRent reads the texts from lines[r.line]. That changes the rule as well. rentRows has to loop by index so it can record `at`. The return rows probably start as copies of their rental row, so they carry the same line position. This works only because writeRent passes the very vector it later indexes and does not touch it in between.

For the catalogue, I will read CLJBXXB once into a hash keyed by code and keep the first entry for each code. The lines query then no longer joins. It keeps only lines whose code exists in the catalogue, using EXISTS, so a line still cannot be duplicated. In the read loop I also skip any line whose code the hash lacks. That keeps "not in the catalogue, not charged" true even if the two reads disagree.

For the writes, I considered a prepared statement run inside a transaction, or Qt's batch execution. With SQLite, batch execution still runs the statement once per row, so it would not remove the per-execution cost. A multi-row VALUES list does. I will use blocks of 64 rows. At 13 columns that is 832 bound values, which stays under the 999-parameter limit of older SQLite builds. The statement text is built by a small lambda for a given row count.

Edge cases come next. If there are no rows, I return 0 before preparing anything, because a VALUES list with no tuples is not valid SQL. The first statement is sized to the smaller of the block size and the row count, so a short period prepares the exact size once. In the loop, I prepare a new, smaller statement only for a final partial block after at least one full one (the check is `first > 0`). The bind index is the row's offset in the block times 13 plus the column. The day-text cache and the shared end-date text stay as they are, and the function still returns the total number of rows.

The test has to cross a block boundary and end on a part block. I plan 70 rentals of two pieces at rate one, from day 1 to day 10, with every other one returning a piece on day 6. That gives 105 rows: one full block of 64 and a partial one of 41. The test should check the reported count, the row count in ZL_TEMP, and the total JE of 70·2·10 − 35·4. It should also check that exactly 35 rows have JSSL 1, ZJSL −1 and TS 4, which confirms that return rows landed in the right places within the blocks.